Listing the payroll archive for a whole year with no single worker chosen is slow. Most of the time goes on the database server sorting every row by Turkish-collated names. The listing should come back faster, but its order must not change. It has to stay exactly the order the printouts use: names as the server collates Turkish (Ç after C, I before İ, Ş after S), then record number, month, kind and unit. Rows for workers no longer in the registry come first. Namesakes stay apart by record number.

Today `ArchiveRows::list` builds one statement over ISCMAAS left-joined to SICIL and appends `kOrder`, so the server returns the rows already sorted. `listArchive` counts that as one statement on top of the units query. The select list also carries a NULL placeholder for the unit name, and the code reads it into `unitName`. That value is pointless, because the caller overwrites the field from its own unit list.

The cost is in the sort, not the fetch. A year can hold around 120,000 rows, and sorting them by names under PXW_TURK collation costs the server more than sending them. Client-side sorting is the obvious fix. But if I compare names in C++ with something like a locale-aware compare, the grid could disagree with the printouts, which are still ordered by the server. Turkish dotted and dotless I are exactly where such comparisons drift. So I keep the server as the authority on name order and only avoid making it sort the big result. I run one cheap query over SICIL alone, ordered by ADI and SOYADI under PXW_TURK and then PKAYNO, and store each record number's position in a hash. I fetch the rows unsorted, look up each row's position, and sort an index by position, then record number, month, kind and unit. Breaking ties on PKAYNO in both places keeps namesakes apart.

There are some edge cases. A row whose PKAYNO has no SICIL entry gets position -1, so it sorts first. That matches the LEFT JOIN with NULL names coming first in the server's order. When the filter names a single worker (`pkayno != 0`), every row has the same name, so I skip the registry query. If either query fails, I return an empty vector rather than a half-sorted one. I also drop the NULL column and shift the column indexes down by one.

The statement count is no longer fixed at one. So `list` needs a way to report how many statements it ran, and `listArchive` should add that number instead of incrementing blindly. The header comment also needs to describe the new ordering. The existing test that checks `statements == 3` becomes 3 for a single worker and 4 otherwise.

A new test should rename workers to names that exercise the Turkish letters and make two of them namesakes. It should also add a row for a record number beyond the registry's maximum. Then the listing must equal, row for row, what the server returns when it sorts the same join under PXW_TURK with the same tie-breakers. On top of that, the test pins that the orphan row is first and that "ŞULE ÇAKIR" is last.